When a build can't make a picture's thumbnail, that picture is silently dropped from the pages. The build then offers the usual "preview it now?" question as if it completed. Unattended Build All says nothing at all. Users should be told which pictures were left out and why. They should also hear when a build was cancelled or stopped before writing anything, and when the record of what a build wrote could not be saved.

Right now `BuildState::Start` ends every successful build the same way. It sets the rotation to Built and, unless the build is unattended, asks `kPreviewQuestion`. The pictures whose thumbnails failed are not counted anywhere, so the ending can't mention them. I'm adding a left-out list to the build state and a `thumbnails_left_out` count to `BuildCounts`. This header needs the wording. One sentence names the pictures through `NameList` and handles singular and plural ("1 picture was … its thumbnail" versus "pictures were … their thumbnails"). That sentence is wrapped two ways. For an interactive build it becomes a warning-styled Yes/No question that still offers the preview, since the site is usable, just incomplete. For Build All it becomes a warning that names the site directory, because nobody is there to answer. Building it from one sentence keeps the two from drifting apart. I also need constant lines for a cancelled build and for one stopped before writing, plus a message for when the build record can't be saved, which says the next build will ask again.

Because the helpers take a `std::vector`, the header now includes `<vector>`. The edge case is an empty list: the ending then falls back to the plain preview question. Tests should pin down both singular and plural wordings. The build flow test should expect `RecordNotSavedMessage` when writing under the records folder fails, and should treat the record files as rewritten after each pass.